When I compare the open inventory table with another table, I get a list of differences, but the preview does not show where the other table's part rectangles fall. To judge a difference I have to open both files and flip between them. I want the preview to frame the compared table's rectangles for the same row in a colour of their own, drawn beneath the document's own red, green or cyan frames, so those stay readable. Toggling that view or editing the document must repaint correctly, with no stale frames left behind.

Today DrawRowOverlay takes the current row, the selected part and the dragging flag, and it calls DrawPart once for each part index. DrawPart writes the part's PartLook straight into drawn.Parts at that index and widens drawn.Bounds. ChangedParts then compares before.Parts with after.Parts slot by slot and unions the boxes of the slots that differ. Because the only overlay source is the document's own row, DrawPart can take the whole RowOverlay and choose the slot itself.

To draw a second table's rectangles, I need a second set of looks. If I stored the compared table's parts in the same Parts array, they would overwrite the document's looks, and ChangedParts could no longer tell which of the two changed. So RowOverlay gets a parallel Compared array. DrawPart should stop choosing its own slot. It will take a reference to the PartLook to fill and a reference to the PixelBounds to grow. The caller then sends it to drawn.Parts[p] or drawn.Compared[p], and both grow the same drawn.Bounds. That keeps one clear-region for the whole overlay, which is what the redraw needs.

DrawRowOverlay gets an optional compared row pointer, defaulting to nullptr so existing callers compile unchanged. Order matters here. The compared row's parts are framed first, with no fill and in OverlayComparedColor, so the document's frames and the selected fill paint over them. When the pointer is null the loop does nothing and the Compared looks stay default. That should mean an empty box, as the header says for a part not drawn. The grid part of the compared row also draws its grid lines through DrawGridLines using the compared row's own main width, because DrawPart reads Columns and the lines from whichever row it is given.

ChangedParts has to walk both arrays, or switching the comparison on or off would leave stale frames, since only Parts would be diffed. A small lambda that unions was.Box and is.Box when the looks differ, applied to Parts[p] and Compared[p] in the same loop, covers this. Turning the comparison off makes Compared[p] go from a real look to a default one. The union of both boxes then still clears the old frame. The caller that supplies the compared row, probably the preview fed by the new menu actions, still needs a look to confirm it passes the matching row of the compared table.

Tests should check four things. Without a compared row, the result matches the old drawing. With one, every Compared look is filled and Bounds covers those boxes. A document part overlapping a compared part ends up in the document's colour. ChangedParts reports the compared boxes when only the compared row moves or is dropped.